When an export to an .xlsx workbook is interrupted with Ctrl+C, SIGTERM or SIGHUP on POSIX systems, temporary files that libxlsxwriter creates for each sheet can be left on disk. Our interrupt cleanup does not know about them. Interrupts during a book's lifetime should not leave such files behind.

The existing RemoveTemporaryFilesOnInterrupt handler only cleans up the hidden temporary names that our own atomic writes create. libxlsxwriter keeps a temporary file per sheet, and a signal arriving mid-book kills the process before the library can remove them. I can't register those paths because the library owns them. So instead of cleaning up, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask while a book exists. The kernel keeps a blocked signal pending, and it is delivered as soon as the mask lifts, so the user's interrupt still takes effect once the book is closed.

Books could overlap, so a depth counter makes only the first guard block and only the last one unblock. The mask is per-thread, though, so a guard created on one thread and destroyed on another would be a problem; that is worth checking. On Windows, Ctrl+C ends the process without a handler, so the constructor and destructor are empty there. XlsxBook::State holds the guard as its first member, which makes signals block before the workbook exists. A test should send SIGINT while a book is open, confirm the process is still alive, and confirm it terminates once the book is destroyed.